Writing a plot with a .png extension goes through PLplot's pngcairo driver, which writes the file itself. That leaves us with no say in how the PNG is encoded and no good report when the write fails. When writing the PNG fails, for example because the disk is full or the output is a broken pipe, firdesign should print a message that names the file, or "standard output" for "-", and gives the system's reason. It should then exit with the I/O error status. SVG and PDF output should behave as they do now.

Right now plot_process dups the staged file's descriptor, fdopens it, hands the stream to PLplot with plsfile, and sets a 1200 by 900 page with plspage. PLplot writes to that stream and closes it. For PNG the device is "pngcairo", so encoding and writing both happen inside the driver. The child can't tell whether the bytes really reached the file, so it can't explain a failure. Afterwards, whole() only checks that the file ends in an IEND chunk. That catches truncation but gives no cause.

I'll keep the drawing in PLplot and take over the encoding. With the "memcairo" device, PLplot renders into a buffer I supply through plsmem. After plend I pass that buffer to an encoder of our own in png.h and write the result to the stream. Another option is to keep pngcairo and inspect the stream after plend, but PLplot has already closed it by then, so there's nothing left to check. Doing the encoding ourselves means the process that writes the bytes is also the one that sees the error. The page size now lives in two places, plsmem and plspage, so I'll name the width and height once as constants and use them on both paths.

The buffer is three bytes per pixel, width times height, and I fill it with 255 beforehand. As far as I can tell memcairo draws over whatever the buffer already holds rather than clearing it, so starting from white is what gives the picture its paper background. I'll cast to size_t before multiplying so the size can't overflow a 32-bit product. The SVG and PDF paths keep plsfile and plspage as they are. In the PNG case the stream is never handed to PLplot, so I have to fclose it myself.

Errors need some care. I read ferror first and save errno straight away. If fclose then fails, that counts as a failure too and its errno replaces the saved one. If errno ends up zero I report EIO, so the message never claims "Success". The message gives the path, or "standard output" when the path is "-", followed by strerror. The child then exits with EX_IOERR. Because the child has already explained the failure, end_plot has to return EX_IOERR when it sees that status and print nothing more. Otherwise the fallthrough would add a second, misleading message. I'll put that check ahead of the EX_CANTCREAT branch. To get the path into the child, plot_process will take the staged_file instead of a bare fd, and start_plot passes it along.

A few other things follow from the rename. plot_device has to return "memcairo" for "png". whole() has to test the device against "memcairo" so the IEND check still applies, which means write_png must finish with a standard IEND chunk. driver_installed will now look for memcairo, so a PLplot build without that driver gives the "not installed" message instead of a broken file. The header comment on plot_device should name the new device and mention that png.h does the encoding.

For tests, writing a .png to an ordinary file should produce a valid PNG with the signature, a 1200 by 900 IHDR, and the IEND trailer, and a decoder should open it. Writing to "-" should give the same bytes on standard output. Writing to something like /dev/full should exit with EX_IOERR and print exactly one message that names the path and gives a real reason. SVG and PDF output should still be correct, and the EX_CANTCREAT path when the driver is missing should stay as it is.